Several table-driven tests for the file commands keep their cases as C++ struct arrays inside the test bodies: the Edit-menu items and the sequence of changes made to a file on disk. Reading or extending a case means editing pointer-to-member tables, optionals and null-versus-empty string tricks, and a failure only reports an array index. The cases should live in plain text, one row per line, with a failure pointing at its row. The full-disk check, a helper with a single caller, should also read straight through inside its own test.

Today `EditItemsActOnTheActiveEditorOnlyAndWithoutOneNothingButNewAndOpen` walks an anonymous struct array whose rows hold a pointer-to-member `QAction *frmMain::*`, the starting text, the caret column, the expected text and the caret after. `FilesChangedOnDiskAreReloadedOrKeptAndNeverOverwrittenUnask…` does the same with nine steps whose `write` field encodes three meanings through null versus `""` versus text, with an `std::optional<MessageAnswer>` and a QString message chosen from three DiskWatch helpers. On failure, `SCOPED_TRACE(i)` gives only an index. The document-window, key and find-dialog tests are moving to case files read through `readCases` from `common/case_file.h`, so this file should follow that pattern and include the header.

For the Edit items, a row names the action by its object name, and I look it up with `main().findChild<QAction *>(row.text(0))`. That only works if the menu actions carry object names matching the member names. The key test already matches fired actions by `objectName()`, so this is probably true, but I want to confirm it for `itmJumpToMatch` and the indent items. A wrong name gives a null pointer and a crash, not a clean failure. The caret column comes from `text(2).toInt()`. The expected value is `text(3) + '|' + text(4)` compared against the editor text and end column, with `<< row.line` so a failure names its line. The undo row expects an empty text, so I need to check how the reader lets a field be empty.

For the disk steps I use seven columns. The first is the write: `-` leaves the file, `deleted` removes it, anything else is written. The rest are the action (`save` or becoming active), the answer (`-`, `Yes`, `No`), a message key, the editor text, the disk contents and a `yes` modified flag. The messages stay computed from `path` and live in a QHash keyed `reload`, `deleted` and `overwrite`. I compare `prompts.messageTexts().join('|')` with `messages.value(text(3))`. An unknown key such as `-` yields an empty QString, which is what an empty list joins to, so "no message" needs no special case. For the written contents and the expected disk bytes I read `fields[0]` and `fields[5]` rather than `text()`. That keeps them raw, but whether `text()` transforms a field, and how `<unreadable>` survives, is something I have to check in the reader. `SCOPED_TRACE(step.line)` replaces the index.

`checkAFullDisk` has one caller, which passes a lambda that arms a `DiskFile::FlushFault` and writes the filler. Folding the body into `AFlushThatFailsFailsEverySaveAndLosesNothing` lets the fault become a plain `const DiskFile::FlushFault fault(full)` instead of an emplaced optional. It must still be constructed after `SetText` and before the filler and the save, as the lambda did. The paths switch to `filesDir.filePath(name)`, and the comment describing the check moves above the test. The assertions stay the same: the save reports the system's reason, Close + Yes keeps the window, the settings and batch writes fail, the old bytes remain, and there are four files with no temporary.

I could leave the ordering or names in C++ and move only the expectations out. But splitting a row between code and data makes it harder to read than either form. Keeping each row whole in the file is the point.

The tests should pin exactly the behaviour the old tables checked: every row must run, so a short or misparsed case file has to fail loudly. I rely on `readCases`' column count, 5 and 7, for that. Each step must still assert the prompts, the editor text, the disk contents, the modified state in both editor and frame, and an unchanged window title.